Low-level file helpers are duplicated across the launcher's sources. The staging writer has its own private routine to flush a file to stable storage, with the macOS full-sync control and EINTR retry. Another module has its own read-all and write-all loops. These copies can drift apart. The wanted outcome is one shared home for these helpers, used by every caller, with the same behaviour as today.

Right now the staging writer has a file-local `diske_yaz`. It loops on `fcntl(F_FULLFSYNC)` under `__APPLE__` and `fsync` elsewhere, retries on EINTR, and returns the raw result. `Yazici::bitir` calls it and reads `errno` when the result is nonzero, then checks the file length with `fstat`. Meanwhile the path-walking module keeps its own EINTR-aware read loop in `icerik_oku` and a `hepsini_yaz`. I'm moving all of these into a common `lib/dosya.hpp`. The flush becomes `diske_indir`, and the read becomes `hepsini_oku`, which takes a size cap. `icerik_oku` passes `std::string().max_size()` as that cap, so it is effectively unbounded, as before.

The shared flush has to keep the same contract: return 0 on success, otherwise nonzero with `errno` set. That keeps `bitir`'s `errno` capture correct, and `errno` must not be overwritten before it is read. I'll also check that the header is included wherever `hepsini_yaz` callers live. A test should cover a short-write path through `bitir` and check that `kesin` turns false on a length mismatch. Another should check that `icerik_oku` still returns the full contents of a file larger than one read buffer.